The Slic3r slicing dialog test that closes the dialog sometimes fails for no reason. It checks the preview program's state right after the program has written its arguments file. The dialog's process object may not yet have registered the start. The test should stop flaking without losing its check.

In ClosingEndsSlic3rAndThePreview, the test waits until the fake preview program has written its args file, ending in a newline. It then requires previewProgram()->state() to equal QProcess::Running at once. But the child can start and write that file before the dialog's QProcess has handled its started notification in the event loop. So the state may still read Starting, and the assertion fails for a race that has nothing to do with the behaviour under test.

I will poll the state with the same waitFor helper the test already uses, until it reaches Running, and stream the actual state into the failure message so a real failure shows what it saw. Waiting longer on the args file would not help, because that file is written by the child, not by the dialog's process object. The close-then-NotRunning check stays as it is. That check is the point of the test: closing the dialog must end the preview.